Applying a sort order to a table currently destroys the order it was given. After the records are permuted, every entry's Index in the sort array has been overwritten to equal its position, so callers cannot reuse the ranking afterwards, for example to apply the same order to another table or to inspect it. The sort items should come out of the reorder untouched, and the reorder should still avoid a second full-size copy of the records.

Right now ApplyOrder takes Items by non-const reference and uses each Items[i].Index as its visited marker. While walking a cycle it reads the next index and then writes the current position back into Items[current].Index. When it finishes, Items[i].Index == i for all i, and the header comment even says so. Any caller holding the order loses it. I want the parameter to be const and the walk to run on its own copy of the permutation. I don't want a separate visited bitset with a side lookup into Items. A compact TLargeArray<std::uint32_t> with just the indices is cheaper. It is far smaller than a copy of the records or of the TSortItem array, and the loop body keeps the same read-then-overwrite pattern. The windowed cycle tracing with kWindow and the prefetch-ahead scheme stay as they are, and so does the fixed point check that skips positions already in place.

Since from is copied from Index, it is a 32-bit array, so tables stay limited to what uint32_t indices can address, just as before. I'll update the comment to drop the claim that Index equals i afterwards. Callers that relied on that reset, if any, need a look. A test should apply a known permutation that includes long cycles beyond one window, fixed points and an empty table. It should check that the records land in order and that Items is byte-identical before and after.